The controls window source does not match the project's formatting style, so running the formatter over it produces noise. A continuation line in the initializer list of buttons sits one column off, and two statements (the unreadable-controls.cfg status message and the mouse capture call) run past the column limit. The file should be reformatted to the style the formatter expects, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

The file is functionally fine, so this is formatting only. In the ControlsWindow constructor, the wrapped initializer_list of widgets (restore_, rumble_, ok_, cancel_) is indented one column too far relative to the opening brace. In runModal, the statusText_ assignment with its ternary and the "controls.cfg could not be read: " concatenation is a single over-long line. In takeEvent, the editor_.capture call breaks right after the opening parenthesis and puts the whole brace initializer on one long line. I'll fix these to what the formatter emits. For statusText_ I break after the assignment operator and put the ternary on the next line. For capture, I keep the brace on the call line and align the second element under the first.

I'm not touching the logic. The Kind::Mouse argument, the left/right button choice between kMouseLeft and kMouseRight, and the status text string all stay exactly as they are. I'm also not reflowing anything beyond these spots, to keep the change minimal. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter on the file afterwards reports no further changes. Other files may need the same treatment, and that needs a separate look.